Calibration reports and certificates need to name the MZ analyzer that was used, show its firmware version, and say whether it served as the lab's spectrum analyzer. The MZ device wrapper holds none of this today, so report generation has nothing to print.

Today MZDevice keeps only an opened flag, and abortIfOpen does nothing because the wrapper cannot open a unit yet. Report printing, which the session now hands off through requestCalibrationReport and requestCalibrationCert, needs the model, the firmware version, the spectrum-analyzer role and the calibration due date. So I am adding state for these to the wrapper: a typeCode that starts at -1, three firmware integers, a spectrum-analyzer flag and a QDate. Since open does not fill these in yet, the accessors must return sensible defaults before any unit has been read.

modelName maps the type code to a fixed table of five names, from MZ700A to MZ860C. I am using an index lookup instead of a switch so the bounds check stays in one place. Any code below 0 or at or past the table size returns "No Device Attached". I use std::size for the bound so that adding a model later does not leave the limit out of date. firmwareString formats major.minor.revision. Tests should pin down three things: that the default state yields "No Device Attached" and "0.0.0", that each valid code maps to the right name, and that out-of-range codes fall back correctly.